The rest timer's display only follows every second while the monitor ticks. Otherwise it moves in minute steps. Starting it again (each showing does this) or stopping it also drops the seconds since the last count. It should advance every second, whatever the window and monitor do, and never lose seconds.

Today RestTimer keeps a wall-clock timer, minutes_, set to a 60'000 interval. poll() adds the seconds since reference_ and announces each new wall-clock minute. Per-second movement comes only from the monitor's tick, which polls while the display is shown. So when that tick is absent, the elapsed figure and display lag for up to a minute. start() also overwrites reference_ without counting first, so a restart of a running timer throws away the uncounted seconds. stop() clears running_ the same way, losing the seconds up to the stop. I could make the monitor poll more reliably. But that keeps the rest timer's accuracy tied to the monitor. So I am switching the timer itself to a 1000 interval and renaming it seconds_.

The monitor's tick, which polls first, then shares the same wake-up. Its poll should leave nothing for the timer's poll to add, so nothing is counted twice. start() and stop() will each poll first. I still need to confirm that poll() does nothing when the timer isn't running, so that a first start adds no stray time. The header comment needs rewriting to match. Tests should pin down three things. The elapsed count must advance each second with the window hidden or the monitor stopped. A second start must keep the accumulated seconds. Seconds up to a stop must count.